The date-time picker lets shortcuts and dialog keys grab Enter, Tab, Escape and Delete before the picker sees them. Inside a grid, Enter and Tab should reach the grid. An open drop-down should close on Tab. Enter and Escape in a multi-line picker should be offered to the parent first. Delete on a required field should stay with the picker's own key handling. Today, forms with default buttons or grids behave wrongly.

Today the picker's message map handles CN_KEYDOWN with nothing of its own, so the inherited edit behaviour decides whether a key becomes a shortcut or dialog key. The only grid hand-off lives in HandleGridKeys, which runs from KeyDown and is too late for Enter, Tab and Escape once a default button or the dialog manager has taken them. I want the picker to handle CN_KEYDOWN and ask TwwDTKeys where the key goes. TwwDTKeys gains a public WindowKeyDown(TMessage&) that returns false when the inherited handling should run as usual. The decision itself belongs in a pure table function next to the existing grid-key table, PickerWindowKey. Its inputs are key, required field, dropped down, in grid, the grid's goTabs, the ES_MULTILINE style and modified. Its outputs are whether to close up plus an action: Pass, ToKeyHandler, ToGrid or OfferToParent.

The focus-then-WM_KEYDOWN code in HandleGridKeys is now needed twice, so I move it into a private HandKeyToGrid. The header then needs forward declarations of TWinControl and TMessage. OfferToParent sends CN_KEYDOWN to the parent and reports the key as handled only when the parent returns nonzero. Design time passes straight through. Tests should pin the table rows. Tab while dropped down closes up, and it goes to the grid only if the grid tabs. Escape on a modified multi-line picker that is not dropped down passes. Enter in a grid goes to the grid when not dropped down, but Escape in a grid passes.